The fake update operations in the update tests record every version passed to install, but nothing seems to read that record. It is dead bookkeeping that suggests coverage the suite does not have. The fixture should track only what the tests actually check.

Today the fixture's `operations.install` lambda pushes the version it receives into `installedVersions` and then returns `start(installs)`. As far as I can tell, no test asserts on `installedVersions`. I still need to search the whole test suite to confirm nothing reads it before I drop it. The pending `installs` entries are what the tests drive and check, so those stay. The same goes for `downloadedCandidates`, `revealed` and `downloadsPageOpenings`.

I am removing the member and leaving the parameter unnamed, instead of keeping the member "just in case". A record that nothing checks misleads readers into thinking install arguments are covered. The lambda still has to match the operation's signature, so it keeps both parameters: the version as a `const QString &` and the path as a `const std::filesystem::path &`. The fake's behaviour does not change, and existing tests should pass as they do now. This fits the wider trimming of redundant assertions in the neighbouring installer and settings tests.